Reports whose names end in "cpt" without a dot before it are not seen as protected. The window still offers to set a password on them, and the helper makes a further protected copy. Any name ending in the protected extension should count as already protected.

Today the protocol header has only ProtectedSuffix, ".cpt". Both MainWindow::updatePasswordAction and ReportFile::createProtectedCopy use endsWith on it to decide whether a report is protected. A report ending in "cpt" with no dot fails that check. So the action stays enabled, and the helper goes on to protect it again instead of failing with "the report is protected already". I want the bare extension as a separate constant, ProtectedExtension, for those checks. ProtectedSuffix stays as the name for building copies, derived from the extension by prepending a dot, so the two cannot drift apart. Renaming the suffix alone would break that. A name that ends in "cpt" by accident is now refused too, which matches the rule written in the header comment.

endsWith is still case-sensitive, so ".CPT" is not matched, the same as now. Other users of ProtectedSuffix probably only build names, but that still needs a look. Tests should show that "…tar.xz.cpt" and "…xzcpt" are refused, that a plain report is allowed, and that a new copy's name still ends in ".cpt".